The disc checker looks at the six description texts only for whether they exist and what encoding they use. It never says when a text is too long for the box the menu shows it in. An author finds the overflow only by running the menu. The checker should report texts that do not fit their boxes, laid out the way the menu lays them out.

Today checkTexts walks a private list of six file names, resolves each one, and feeds its bytes to a Utf8Detector. It has no idea which box a text lands in or how big that box is. The main window holds the same file-to-box pairing, and the boxes' bounds sit in its Description rows. So I want the window to expose each text's file, box and place (TextPlaces) and its font. The checker can then follow that one source instead of keeping a second copy of the pairing. It needs a menuFaces check, which asks whether Liberation Sans is on this machine or on the disc. It also needs checkTextFits, which lays the decoded text out in the box size and reports where it overflows.

Edge cases: if the face is absent, layout measurements would be wrong. In that case I skip the fit check and give one warning on the text folder rather than false reports. Only the first 64 KiB is kept for layout, since a box shows far less than that. A read error still skips the text. A test should pin that a box's real place, viewport, and line tops and bottoms match what the window-free layout predicts for all six texts.